The top bar has no way to bring an existing LaTeX project into the app or to take the current project out as a whole. Import and export of a project are becoming commands, but they cannot be reached from the main window. I want both under a single "Project" entry in the top bar. It should sit with the other buttons and open a small menu on a normal left click, so the bar stays compact and still fits its width.

Today draw_top_bar lays out a fixed row: Recompile, the save status, AI Review, the chat toggle, Command and Settings. The row is right-aligned using a width computed from a six-entry texts array. Each entry's sized_button_width is summed with the item spacing, so any new button must also be added to that array or the bar overflows or misaligns. The new Command::ImportProject and Command::ExportProject exist alongside flows in the app state, but nothing in the bar runs them.

I will add a "Project##top" button between the chat toggle and Command, and grow the array to seven entries in matching order. I prefer one button with a popup over two separate buttons, because the bar is already crowded. ImGui::BeginPopupContextItem with ImGuiPopupFlags_MouseButtonLeft attaches the popup to the last item, so I don't have to track an open flag myself. Inside the popup, each item's label comes from info_of(command).label, so it matches the palette wording. A click calls run_command and then CloseCurrentPopup, which keeps the popup from lingering over the import or export window. The "##top" suffix keeps the button's ID distinct from any other "Project" label. A test should check that both menu entries dispatch the right command and that the row's computed width still includes the new button.